The bench's naive view load still drives the progress display through free global calls. Everything else now reports progress through the main window's own progress object. The bench should report through that object too, so it measures the same path the real loader uses and keeps building.

Right now naive_load calls the free functions start_progress, set_msg and stop_progress. Those go through a process-wide progress window. The loader (ViewLoader) and the repair run (RepairRun) now take a ProgressSink reference and call its methods. The bench fixture's yield_loop now receives the sink from f.w->progress(). The tests build their own ProgressWindow instance instead of using the global one. So the free functions are on their way out, and the bench would either stop building or time a different path from the real loader.

In naive_load I take the sink once from w.progress() and hold it as a ProgressSink& local. Each of the three calls then goes through that reference. I could call w.progress() at every call site, but one local is clearer. The loop body and the show/hide of viewsList stay the same, so the timing still covers the same work. What a check should pin down is simple: the naive load still completes and fills the list. The progress text should come from the window's own sink, with no global window left over afterwards.